The texture-source member in the app class, `m_pTextureResources`, still carries a Hungarian `p` prefix. Other members around it, such as `m_ProgramResources`, use the plain `m_Name` style. It should follow that same style, so member names read consistently and the test that swaps in another texture source uses the new name.

The app class keeps `m_pTextureResources`, a `Storage::IStorage*` that defaults to `&m_ProgramResources`. `ReadTextureResource` opens, reads and closes a file through it, and returns an empty string when there is no source or no file. A product test replaces it with a `CTextureSource` before loading. The only thing wrong is the `p` prefix. Nearby members such as `m_ProgramResources` don't use one, and the MAPI mail class's `m_hLibrary` has the same `h` kind of prefix and is being renamed to `m_Library` alongside. The rename is `m_TextureResources`, and the type, default and behaviour stay the same.

I am not putting a wrapper or accessor over the pointer. The test assigns to the member directly, so a public field is what it expects. Besides the declaration, I need to update the comment on `ReadTextureResource`, that function's two uses (the null-checked `Open` and the `Close`), and the test's assignment. Any other user still needs a search. No new test is needed. The existing missing-items test still swaps the source and exercises the read path, so if it compiles and passes, the rename is complete.